When the headless operator answers a question about one machine that offers more than two choices, it can only pick the first choice (Yes) or the last (No). An answer rule should also be able to pick a choice by its place, counting from 1, such as "Wait on" in a list of three. That way an unattended run can give the middle answers a present operator would give.

Today `Open_Machine_Question` asks `Decide` for a plain yes or no. It maps Yes to choice 0 and No to the last index, `Choices.size() - 1`. So any choice in between cannot be reached. The rules side is being taught to take a number from 1 to 9 as an answer, and the decision it returns will carry a `Choice`. I need that number to reach the place where the choice index is built. I will add an optional `int* choice` out-parameter to `Decide`, defaulting to nullptr. That leaves the other callers, such as the retry-style questions that only care about Yes or No, unchanged. When a rule matches, I copy `decision->Choice` into it. The caller starts from 0, so "no rule" and "rule said Yes/No" both stay 0 and keep the old mapping.

In `Open_Machine_Question`, a positive number becomes index `numbered - 1`, clamped with `std::min` to the last choice. A rule written for a longer list must not point past the end of a shorter one. That needs `<algorithm>`. The header comments should say what `choice` receives and that a number picks by place. A test should pin down that "2" picks the second of three choices, and that "9" on three choices falls to the last.